Two cells in the growth-stage table break the corner-palace rule. 癸 in 艮 shows only the stage at 寅, and 庚 in 乾 shows the stage at 戌 first. Every other stem shows a corner palace's second branch first. These two cells should follow the same rule, so readers can trust that the table reads one way everywhere.

In growthStagesOf, a single-branch palace returns its one stage. A corner palace normally returns the stage at branches[1] followed by the stage at branches[0]. Two special cases come before that. Gui in Gen returns only the stage at branches[1], as a single entry. Geng in Qian returns branches[0] then branches[1]. These cases are exceptions written into the code, not results of the rule, and the comment records them as readings that differ. I will delete both branches and rewrite the comment to say every stem is alike, so the general return covers all stems. I prefer that to keeping a table of exceptions.

The test that currently allows the two exceptions has to change. It should check every stem in every ring against expectedGrowth. It should also pin the two former cells explicitly: 癸 in 艮 gives "沐冠" and 庚 in 乾 gives "病衰". Any other code or text that quotes the old "沐浴" or "衰病" readings probably needs a look as well.